The simulator's exit statuses are bare numbers, spread over the entry point and the Simulation class. 0 means the run ended normally, 1 means the game faulted or an invariant broke, and 2 means a usage problem or a frame that cannot be written. The entry point keeps its own private constant for the usage status, and everywhere else the numbers are written out inline. I want one shared definition of these statuses, used by both the entry point and Simulation. The values callers and scripts see must not change, and the meaning of each status should be readable where it is returned.

Today Simulation::Start returns 0 or 1. RunTicks returns 1 when Guarded fails or FirstBrokenInvariant finds a broken invariant. It returns 2 when frames_->AfterTick throws a runtime_error, and 0 on a bot win, after the last tick, or on Escape when Unload succeeds (1 if Unload faults). Meanwhile main defines its own kUsageStatus = 2 for UsageError and compares Start's result against a literal 0. The same meanings live in two places. A frame-write failure reusing the usage code is only discoverable by reading the numbers.

I'll add a small shared header, sim/exit_status.h. It names the three outcomes kExitDone, kExitGameFault and kExitUsage, and Simulation, its header and main all include it. I keep `int` as the return type of Start and Run rather than switching to an enum class. main returns the status straight to the process, so an int-compatible constant avoids casts there. The header comments shift from listing numbers to naming outcomes. In passing, I'm dropping the explicitly defaulted destructor and the unused <string_view> include. That assumes the members' types are complete wherever the implicit destructor gets instantiated, so the unique_ptr members still need a check that this compiles.

Numeric values have to stay exactly 0, 1 and 2, because scripts depend on them. Those values live in the new header, so that is where they must be checked. A test should pin each path: a normal run or --ticks limit gives 0, and so does a bot win or Escape. A game exception or broken invariant with --check gives 1. A frame-write failure and a bad command line both give 2, and --help gives 0.